Under Wine, replacing an installed file while keeping a backup still goes through Wine's ReplaceFile. For a moment the installed name does not exist, and a process killed then leaves nothing under it. The name should stay present throughout a replace, with or without a backup, and the backup should still be made.

Today Win32Env's replace takes the single-rename path under Wine only when no backup is asked for (`!saved && OneRename()`). Otherwise it calls ReplaceFileA. On Wine that function moves the installed file away, deletes it, and only then moves the new one in. So every backed-up replace has a window where the target is missing, which is exactly what the watcher thread in the existing test counts. Without a backup, OneRename already avoids this with one MoveFileExA and MOVEFILE_REPLACE_EXISTING.

To extend that path to backups, I can't rename the target to the backup first, because that reopens the gap. Instead I give the installed file a second name with CreateHardLinkA at the backup path, then rename the new file over the target. The old contents keep the backup name, and the target name never disappears.

If the link fails, for example because the backup path already exists or the volume has no hard links, I fall back to ReplaceFileA. If the rename fails, I delete the backup link so no stray name is left, and I map the error to busy or failed as before. That mapping means Passing moves to win32_error so the new unit can share it. I'll also move the Wine detection into its own file.

The test should alternate backups on and off, and delete any earlier backup first because CreateHardLinkA will not overwrite an existing file. It should confirm the target is never missing and that a backup exists at the end.